The visibility-watcher tests pay for the same costly setup several times over. Each test builds a window, shows it and waits for the window system to confirm it. The second test repeats the first test's opening only to fake the server's "covered" messages. The move-and-destroy test also shows its view a second time when it does not need to. The suite should show fewer windows and wait less, and still check the same behaviour: hide, show and minimize; full and partial cover; moving between windows; swapping the callback; and destruction.

Today the watcher has two tests that share a preamble: MostraNascondiChiudi and CopertaDaAltreFinestre. Each makes a Registro and a Finestra, attaches an OsservaVisibilita and shows the window. The second test only wants a window that is already on screen, so it can feed fake VisibilityNotify events through `oscuramento().nativeEventFilter`. By the middle of the first test the window is already in that state: it has been resized, hidden, shown again and restored from minimized, and `r.voci` holds six entries ending in true. Opening and showing a second window just to get there is waste. Every `mostra()` and `aspetta` waits on the real window system, so this is probably where most of the time goes.

My plan is to fold the coverage checks into the first test, after the `showNormal` wait and before the close-on-delete part. I'll rename it MostraCopertaNascondiChiudi. First I'll keep the pointer that `new OsservaVisibilita` returns, which the test currently throws away. Then I'll call `osservaId(77)` and send state 2, then 1, then 2. After that I'll hide the window, show it again and expect true. The old assertions compared the whole vector from its first entry, and that history is now longer. So I'll check `r.voci.back()` instead. That is the real claim anyway: fully covered stops sampling, a visible corner resumes it, and a newly shown window counts as uncovered until the server says more.

The event-building lambda moves out to a free function in the anonymous namespace, next to Finestra, with the comment about the byte layout. It uses `std::memcpy` and `std::uint32_t`, which the old lambda already used, so the includes should already be in place. The close-and-destroy tail stays the same. It still expects the registry to end at `{false}`, with nothing after the view is gone.

In SpostataEDistrutta, the view is first moved into window b and b is shown. Then it is detached, put back into b, shown, and the test waits for true again. Only after that is the callback replaced and the view deleted. The put-back step exists only so that the delete has a visible view to report false about. I'd rather replace the callback first with `impostaCambia(nuovo.cambia())`, and then detach the view. This checks in one step that a view in a hidden window of its own is reported off screen, and that the new callback is the one that hears it. Deleting the view afterwards must add nothing, so `nuovo.voci` stays `{false}`. That also pins down that destroying an already off-screen watch says nothing more.

There is a trade-off. The watch being destroyed while visible, and reporting false, is no longer tested here. The close path in the first test reports false when the window closes, not when the view dies. I should check whether some other test covers destroying a visible watched view. If none does, I need to decide whether that gap is acceptable.

The same idea applies to the related suites that change alongside this one. The Pannello view test merges into the area-and-window test, which already shows its window. The MiniPannello warning checks move into the rows test. The icon cache's fake system uses a single promise to open, rather than a mutex and condition variable that nobody closes twice. When I'm done, the watcher tests should still fail if covered windows keep sampling, if a partial cover doesn't resume it, or if a re-shown window stays marked as covered.